The data log's once-a-second sync and the sync when a file closes both run on the main thread. A slow or stalled disk therefore blocks the serial link while fsync runs. This happens on every periodic sync, at midnight rollover, at the size limit, and when logging stops. The comment promising "never on the reply path" does not hold in practice.

Disk syncing should never hold up the link. The guarantees must stay: a file removed during logging, or a failing sync, still stops the log with one failed() message. Rows written before stop still reach the disk.

Today a QTimer with a 1000 ms interval calls syncIfDirty on the writer's own thread, which is the GUI thread that also serves the link. That function fstats m_fd to catch a file whose link count has dropped to zero, then fsyncs if m_dirty is set, and calls fail on an error other than EINVAL. closeFile also fsyncs m_fd inline before closing it. closeFile runs from stop, from fail, and whenever writeRow rolls to a new file. Each of those fsyncs can stall for as long as the disk likes, and the reply handling waits behind it.

I want every fsync on a dedicated std::thread started in the constructor. The obvious smaller step would be to keep the timer and only hand the fsync call to a worker. But the main thread closes m_fd at rollover, and a descriptor number closed under a pending fsync can be reused by an unrelated open. So the sync thread gets its own descriptor: openFile duplicates the new fd with F_DUPFD_CLOEXEC into m_syncFd under m_syncMutex. closeFile closes only the main descriptor and pushes the duplicate onto m_syncFinish. The thread then fsyncs and closes it, and the last rows of a rolled-over or stopped file still reach the disk without the main thread waiting. Because the thread owns those descriptors, it can use them with the lock released.

The loop waits on a condition variable until a one-second deadline, a stop request, or pending finished files. It snapshots the state and unlocks. It drains the finish list. On the periodic tick it runs the same fstat check for a removed file, and fsyncs only if m_dirty was set. m_dirty becomes std::atomic<bool> and is cleared with exchange, because writeRow sets it on the main thread. The deadline moves only after a periodic pass, so early wakeups for closed files do not delay the regular sync.

Failures have to come back to the main thread, because fail touches m_path, m_logging and emits failed(). I post them with QMetaObject::invokeMethod, queued, with this as the context, so a call still pending when the writer is destroyed is dropped. A failure can arrive after the file it concerns was already replaced. For that, m_generation counts opened files and each sync snapshot carries it. syncFailed acts only if the generation still matches and a file is open, so a stale error never stops a newer file and failed() fires once.

Shutdown has an order. The destructor first calls closeFile so the current duplicate joins the finish list. It then sets m_syncStop, wakes the thread and joins it. The thread returns only when the finish list is empty, after syncing and closing any remaining m_syncFd. stop, fail and start no longer touch a timer. The header must drop QTimer, add the thread, mutex and atomic members, and reword the stop() comment. That comment should now say the sync happens on the thread, before destruction at the latest, and the class comment should say the same.

The test I want removes the log file right after start, writes a row, and waits up to 10000 ms for failed(). It checks the exact text "Logging stopped: <path>: No such file or directory", that logging has stopped, and that failed() was emitted exactly once. The tmpfs SmallDisk helper moves into a shared support header so other tests can use it. The existing read-only and full-disk cases should probably still be checked against the new timing.